The admin tool can only report engine, schema version and row counts. Administrators need to back up the database to a file that can be checked, restore from such a file, verify a file without touching data, and move a whole agency to another database of either engine.

The admin command table currently holds one entry, "info", which pairs a name and usage string with a one-line description and a RunInfo handler. The command runners are declared in a shared header, each living in its own file. I'm adding four entries. "backup FILE" writes a verified backup. "restore FILE [--yes]" replaces all data from a backup and asks for confirmation unless --yes is given, since it is destructive. "verify FILE" checks integrity, row counts and checksums. "migrate --to \"CONNECTION\" [--replace]" copies everything into another database of either engine. The header gets matching RunBackup, RunRestore, RunVerify and RunMigrate declarations, and each needs its own file.

Keeping the table as the single registry means help text and dispatch stay consistent with no extra wiring. The usage strings must match what the runners actually parse. Tests should check several things: restore after changes gives back the same rows, a round trip between engines is exact, damaged, foreign or newer-schema files are refused, an older backup is brought up to date, and a failed or killed operation leaves the earlier backup or the old data in place.